The cooking-effect animation on this object cannot be reached from outside the class, unlike its green bar, red bar, steam and turbo effect. Other code, such as the renderer or cooking logic, needs read access to it so the effect can be shown or controlled.

The class already holds a member mCookEffect, an animated sprite, next to mProgressGreen, mProgressRed, mSteam, mBadSteam and mTurboEffect. Each of those has a const accessor that returns a const reference to its shared_ptr. The cook effect has no such accessor, so code that needs it for drawing or for starting and stopping the animation cannot get to it. I am adding a matching const getter, GetCookEffect, placed among the other progress and effect getters. It returns a const reference so callers can share ownership or call into the sprite without copying it, and without being able to reseat the member. That keeps it the same as its neighbours.

I am not making the member public and I am not adding a setter. The pattern here is read-only getters, and any writes can probably stay inside the class. Callers still need to be wired up in other files, for example where the steam and turbo sprites are drawn. I should also check whether mCookEffect can be null before the object is set up, since callers would need to handle that. A test should check that the getter returns the same sprite instance the object holds.